On fast storage, a run that makes thousands of folders spends more time in the window's event loop than making folders, because it lets window events in once per folder. The run should let events in less often. Clicks, keys and close requests must still be handled within a few milliseconds, and never more than a bounded number of folders later, so Stop, Alt+V and closing stay prompt. Whenever the status line or progress bar is actually drawn during a run, it must show the folder being made. Showing an earlier folder's text or value is not acceptable.

Today `RunWindowAdapter::SetStatus` and `SetProgress` write straight into the label and the bar on every folder, even when paced. `PumpEvents` then runs a pass of the event loop before each creation, and only the drawing of frames is held to the `kFrameMs` clock. `RunBatch` also builds the folder name twice per folder, once for the status and once for the path, calling `HeaderText` and `FooterText` each time. So the widgets always hold the exact text of every step. The existing paint test checks exactly that: it records the label and bar at each `CreateFolder` call and compares all of them.

The cost is the per-folder pass, which is heavier than making a folder on fast storage. I want the paced run to enter the loop only when one is due. That means once `kPumpMs` has passed since the last pass, or after a fixed number of calls, whichever comes first. A bound on time alone is not enough. Reading the clock on every call is itself a measurable cost, so I read it only every `m_callsPerLook` calls. That stride is derived from the pace of the last interval: about four looks per interval, clamped between 1 and 256. When creations are slow the stride drops to 1, and the event is let in right after the folder.

The other obvious approach is a fixed folder count with no clock. It fails when each creation is slow, because a press could then wait many slow folders. The hard cap of `kMostFoldersUnpumped` covers the opposite case, where the clock is rarely read. The counter compares against twice that value. That is probably because `PumpEvents` is reached about twice per folder, but I need to confirm this against the run loop.

Once passes are skipped, the widgets must not be written every folder, or they would be touched for nothing. While paced, `SetStatus`, `SetProgress` and a new `SetFolderStatus` only store the latest values. `SetFolderStatus` keeps the name and the " 作成中・・・" suffix separately and joins them only when shown, which saves a string concatenation per folder. `showLatest` pushes the stored values into the label and bar just before each pass and in `drawFrame`. Whatever a pass handles or paints therefore sees the folder being made. `pacePainting` also calls it, so that switching pacing off never leaves stale text, and it resets the pump counters and clock. A plain `SetStatus` must clear any stored name, or the old folder name would win at the next `showLatest`. On the run side I build each name once, from header and footer texts read once (the boxes stay locked), and I reuse one path buffer by truncating it.

The paint test can no longer ask for the exact text at each creation, because the label now changes only at passes. Instead the watcher counts creations and checks every paint of the label or bar during the run. At that point the status must name the folder just made or the next one, and the bar must show `(created-1)` over `(folders-1)` as a percentage. Paints after the outcome message is answered are excluded, since the unlock draws no frame of the run.

A new data-driven test pins the bound. It queues an event from inside `afterCreate` at a third of the run and measures how many folders later it is handled. With zero-time creations the gap must stay within `kMostFoldersUnpumped`. With creations lasting `kPumpMs` + 1 the gap must be zero. The stop-through-window test assumes a press is seen right after its folder. It now needs creations slower than the interval, so its scripted create should sleep for `kPumpMs` + 1.